Several engine test files each carry their own private copy of the same helper. It builds a block of the 30 ohm + 50 mH device driven through a 100 ohm series resistor at 100 and 500 Hz, with the drive on the left channel and the analytic sense on the right. The copies can drift apart, and each new test adds another. The goal is one shared definition that every test uses, with no change to the signals the tests see.

This file has a local DeviceBlock(index). For 100 and 500 Hz it computes h = 100 / (100 + SeriesRL(30, 0.05, f)). It then makes a tone with 12000 on the left and 12000·|h| at arg(h) on the right, and offsets it by index·FRAMES. The MidBlockChange fixture calls it for two processed blocks and for the third block, which is copied into TrappedBlock memory. The silent-input tests have an identical DeviceBlock, and the block-analysis tests have the same thing named RlDeviceBlock. I will move that function into the shared test support header, next to SeriesRL, as an inline qx_test::RlDeviceBlock. It needs Tone, MakeBlock and FRAMES there, which the support header probably already provides.

Here I delete the local copy and call qx_test::RlDeviceBlock at both sites. The shared comment should keep the point made here: the channels differ at each tone, so a swap mid-block would show in the levels. The other files need their stray complex includes and their Tone and MakeBlock using-declarations cleaned up where those are no longer used. No test behaviour changes, because the computation is the same arithmetic. The existing assertions on mid-block mode changes must still pass unchanged.